The grid-maps picture can only be rendered straight to a file. A window that shows these maps while a study runs needs two more things. It must draw the maps to its own painter, repeatedly, without preparing the data again on every repaint. It must also tell which grid point (x index, y index) lies under a given position, such as the mouse, so the user can pick a run. That answer has to agree exactly with what is drawn, down to the pixel snapping of the cell image. Otherwise a click on one coloured cell could select its neighbour.

Today `RenderGridMaps` checks the picture and the maps, runs `PrepareMap` for each output, and hands a lambda to `PaintPicture` that calls `DrawMaps`. `DrawMaps` does everything in one pass. It builds the `TFrame`, including the cell edges, from the painter's scale. It picks and draws the title, works out the key and the panel grid, draws the key, and then calls `DrawPanel` for each output with its cell rectangle. Layout and drawing are interleaved, so the geometry is never available anywhere except inside a paint call.

To answer "which cell is under this point" I need the same geometry the painter used. One option is a separate hit-test routine that recomputes the title height, key placement and grid. It would drift from `DrawMaps` the first time someone tweaks a margin. Instead I'll split the layout into a function, `LayOut`, that returns a description of the page: the elided title and its rectangle, the key and its area, whether the key is stacked, the panel layout, and one rectangle per output. Painting then just draws from that description, and hit testing walks the same panel rectangles. The key-placement logic stays as it is, only writing into the page instead of drawing.

Inside a panel, `DrawPanel` snaps the plot room to whole device pixels so the cell image maps one to one. The hit test must use that snapped rectangle, not the unsnapped room. So in the panel code I'll pull that computation out as `PlotPixels` and `PlotRect`, declare them in the panel header (which then needs `QRect`), and have `DrawPanel` use them too. The scale that drives the snapping comes from `worldTransform().m11()` when painting. For hit testing there is no painter, so the caller passes the scale explicitly.

The reusable part becomes a painter object, `TGridMapsPainter`. `Prepare` validates with `CheckMaps` and stores the maps, the prepared outputs and both edge vectors behind a pimpl. The destructor is defaulted in the source file so the header needn't know `TPrepared`, and the declaration goes in a new `StudyPainters.h`. `Prepare` resets any earlier state first, so a failed prepare leaves `Paint` and `CellAt` doing nothing. `RenderGridMaps` becomes a thin user of the painter, which keeps one path for files and windows.

For `CellAt`, I map the position through a `TScale` from the plot rectangle to the value range. y is flipped, since maps grow upward, so the plot's bottom goes to the first y edge. A helper then finds the cell by `upper_bound` on the edges. Edge cases matter here. A value exactly on the last edge would land past the end, so I clamp the index to `size - 2`. Values outside the edges return nothing, and writing the check as a negated range test also rejects NaN. Panels with a non-positive width or height are skipped, and so are points outside every plot.

The test should draw the picture and compare it with the picking, rather than trust hand-computed coordinates. I'll build a study where every cell is pending, which now paints as blank white, except a single Ok cell. Then I paint at a fixed image size through `PaintScaled` and sample a grid of positions. Positions whose neighbours a few pixels away pick a different cell are skipped, to stay clear of cell boundaries. Everywhere else, the pixel colour must be the Ok colour exactly when `CellAt` names that cell, and white otherwise. Lower bounds on both counts make sure the comparison really covered both maps and wasn't vacuous.